The trigger decision's running state, meaning the hit kind, level and time, the valley, samples since hit, previous level, the retrigger flag, the pending display record, and the held MIDI notes and MIDI level, is spelled out separately in three places. It appears once as class members, once in the loop's local output struct, and again in every hand-written copy between them. Adding or reordering a field means touching all of these, and a missed copy silently drops state between blocks. I want one definition of that state, so the copies cannot drift apart and behaviour stays exactly the same.

Today TriggerDecision keeps twelve fields of per-block state as plain private members. The struct Output, which the sample loop uses so the compiler can keep the state in registers while events are stored, repeats the same twelve fields alongside the events and notes references. process() builds an Output by listing every member in aggregate order. After the loop it copies each field back one by one. run() does the same field-by-field copy from its local out into result. The order in the aggregate initializer must match Output's declaration exactly, and nothing checks that the copy-back lists are complete.

The fix is to put those twelve fields into a single nested struct, RunningState, in the header, with the default initializers the members have now. The class then holds one `running` member. Output inherits from RunningState and adds only the two references. Initialization becomes `Output out { running, events, notes }`, which works as aggregate initialization with a base because the base comes first. The write-back becomes `running = out`, which slices the base, and in run() I assign through `static_cast<RunningState&>(result)`, so only the state is overwritten and the reference members are left alone. Output has reference members, so its own copy assignment is deleted. Assigning through the base is therefore the only thing that compiles anyway.

I could instead make Output hold a RunningState member rather than inherit it. That would mean rewriting every `out.valley`-style access in the loop and helpers as `out.state.valley`, which is a lot of churn in hot code. Inheritance keeps every existing access on out unchanged. It also keeps the original reason for the local copy: it is still a separate object on the stack, so stores into the event list cannot alias it.

hitElapsedSeconds does not go into the struct, because the loop never carries it. It is derived after the loop from samplesSinceHit when hitLevel is positive, so it stays a separate member next to `running`. prepare() resets valley, previousLevel, retriggerArmed, heldMidiNotes and midiLevel, and those become `running.` accesses. It does not reset the other fields now and should not start doing so, or behaviour would change. The public getters in the header need to read through `running` as well. Anything else in this file that touches the bare names, such as flushDisplay or the helpers, probably works on the Output parameter already, but I still need to check for any stray direct member use once the names disappear.

One subtlety is declaration order inside RunningState. I keep it the same as Output's old field order, although with copying by assignment the order no longer matters for correctness. I also check that adding a base with default member initializers keeps Output an aggregate under the language standard in use. It does from C++17 on, since aggregates may have public non-virtual bases.

Tests should pin down that state carries across block boundaries exactly as before. A hit that starts in one block and continues into the next should keep its kind, level and time. A retrigger armed at the end of one block should still fire in the next. Held MIDI notes and the MIDI level should persist, and a display record that is pending at a block end should flush correctly in the following block. Comparing the getters and the emitted event lists against the current output for a multi-block detector signal covers the refactor, and any field that gets dropped would show up there.